The fast-path comparison test has a per-row switch that says whether a call should also be tried on pictures with an alpha channel. Every row sets it to true, so it filters nothing. It still adds noise to each entry, and the table has been wrapped by the formatter into many short multi-line lambdas that are hard to scan. I want the table simplified so that every call is always exercised on both plain and alpha pictures, with one readable line per call where possible. Coverage must stay exactly the same.

Right now each entry in the table returned by rows() carries a method name, a global flag, a withAlpha flag and an argument builder. The test loop in FastPathTest walks the table and skips a row when alpha is set and row.withAlpha is false. Reading through the table, every row sets withAlpha to true. That covers all the Invert, brightness, contrast, saturation, tint, channel-replace, combine, merge, colour, isBlack/isWhite/isGray, CountColor(s) and Colorness entries. So the skip never fires, and the field only adds a positional boolean that is easy to confuse with the global flag just before it.

The simplest honest fix is to drop the field and state the rule in the comment on Row: every call runs on plain pictures and on pictures with an alpha channel. I also remove the alpha guard in the loop. Because no row ever set the flag to false, this changes no behaviour. The set of rows, trials and seeds is the same. The seed formula in the loop still folds alpha in as an offset of 100000 and is left alone, so the random inputs each case sees stay the same too.

I considered keeping the flag so that someone could later exclude a method that can't handle alpha. But an opt-out nobody uses is speculative. If such a method shows up, it is better to add the exception then, with a reason next to it. Keeping an always-true boolean in every entry invites copy-paste mistakes, especially with two adjacent bools.

The other half is readability. clang-format has been splitting the short lambdas across several lines, which made the table long and uneven. Once the flag is gone, most entries fit on one line. I'll wrap the table in clang-format off/on markers so the one-line layout survives future formatting runs. A few entries stay multi-line. These are the six-argument contrast-and-brightness variants, whose argument lists are long, and TransformColorsQRX, whose lambda has a conditional destination picture built through m.in(0, 1). For those I keep the opening of the lambda on the row's line and close it compactly. The markers should tightly bracket the static table only, so the rest of the file stays formatted normally.

I need to check that nothing else reads Row::withAlpha or builds Row with three leading fields. Aggregate initialisation would otherwise silently shift arguments or fail to compile. Within these lines, the loop is the only reader. If other code in the project constructs Row values, it probably needs the same edit, and I should search before finishing. The argument builders themselves must stay the same, in the same order of Maker calls, because the order of m.amount, m.contrast, m.picture and so on drives the random stream. Reordering them would change which inputs are generated even though the methods tested are the same.

As for tests, this change is itself test code, so what it should pin down is equivalence. The parameterised suite should still run every row, both without and with alpha, six trials each, and compare the fast and slow outcomes as before. A quick sanity check is that the number of executed cases matches the old count, which it should since the skip never triggered. Any new failure would point to an accidental edit in an argument builder rather than to the removed flag.